Sending a name or keep-alive as a write without response to several Bluetooth devices on Linux is slow. Before each write, Qt's BlueZ backend makes a blocking D-Bus round trip for every characteristic on the way to the one written, so devices receive the name one after another. Writes without response should reach bluetoothd at once, in order, and without waiting.

Right now writeValue finds the live characteristic and always hands the write to Qt, recording pending writes with response first. Qt's BlueZ backend asks bluetoothd for each characteristic's UUID before it writes, and each ask blocks, so the cost grows with every write. Writes without response report nothing back, so I can send them as WriteValue with type "command" straight to the characteristic's D-Bus object. Writes with response stay on Qt's path, because their answers and refusals arrive through Qt's signals. The object paths come from one lookup per service, started in finishCharacteristicDiscovery after setCharacteristics. While that lookup is Running, I hold back the answer to the discovery and give it later through answerCharacteristicDiscoveries.

This holding back is deliberate. If I answered the discovery first, the device link could start writing before the paths are known. Some commands would go through Qt and later ones straight to bluetoothd, and a characteristic's writes without response could arrive out of order. So each characteristic's writes without response use one path. The lookup only applies to BlueZ, and it needs a controller and a non-null address; otherwise it is marked Done at once. A UUID that appears twice in a service stays on Qt's path, since the mapping by UUID would be ambiguous. A timeout returns an empty map, which keeps everything on Qt's path. Tests should cover that the discovery answer waits for the lookup, that duplicate UUIDs and missing paths fall back to Qt, and that writes with response never skip Qt.